Boolean keys in INI and session files are read too leniently. Any text that is not a recognised spelling, such as "2", "yes2" or "enabled", quietly becomes the key's default, and "yes" is not even recognised. A typo can therefore turn a setting such as UseSSL on or off without anyone noticing. Reading should accept 1/0, true/false, yes/no and on/off in any letter case, with surrounding spaces and -1 as true. An empty value should give the default. Anything else should be refused with a message naming the text, the key, the section and the file. Saving unchanged values should leave the file's bytes as they are.

Today TIniFile::ReadBool recognises only numbers and true/false. Any other text falls back to the caller's default, which is why the current test expects "yes" to read as true with a true default and as false with a false default. Flags read through the MinusOne path go through StrToBool instead and raise EConvertError, so the same file text gives two different outcomes depending on which reader a key uses. Neither is good. The silent default hides mistakes in security-relevant keys, and the EConvertError does not say which key or file is at fault.

I want one strict reading rule in ReadBool. It trims the text and compares without regard to letter case. It accepts 1, -1, 0, true/false, yes/no and on/off. An empty value gives the default. Everything else raises Exception with the message "\"<text>\" is not a Boolean value (key \"<key>\" of section \"<section>\" in the file <path>): write 1 or 0 (true or false, yes or no, on or off)." I considered keeping the default for unknown text and logging a warning, but a warning does not stop a run that quietly disables SSL, so refusing is the right call. The session-key layer should route both plain and MinusOne flags through this reader, and its documentation table needs the matching update. Session-file validation should also pass the error through with the file named. "yes" and "on" now read as true, so callers that reject true for some backends (SSH to MongoDB, SSL on SQLite) will start seeing those cases and should report them by name.

Writing needs care too. If a file says "yes" or "Off" and the program saves the same value back, rewriting it as "1"/"0" would churn the file for no reason. So WriteBool should first check whether the stored text already reads as the value being written, and if it does, leave it alone. Only a changed value gets written, in the program's own form: "1" or "-1" for true as the caller asks, and "0" for false.

The tests should cover each accepted spelling, including a padded " on " and mixed case. They should check an empty value against both defaults. They should try several rejected texts ("2", "y", "yes2", "0x1", "enabled", "+1") and compare the exact message. One test should save unchanged values and check the file bytes stay identical. Another should change some values and check that only those keys are rewritten, with "-1" where the caller asks for it.